When bytes are lost and the next packet arrives with no silence seen before it (a fast controller, or a receive thread too busy to notice the gap), the framer can emit a bogus packet built from the leftover bytes. Today this happens whenever the bytes that would expose it land in a later read. After that, one odd packet becomes the baseline, so the genuine packets that follow are judged against it. The framer should hold a doubtful packet until the following bytes or the line's silence settle the question. A single stray packet should not shift what later packets are compared with. A whole packet held when the receive-reset timer fires should be delivered, not dropped.

Right now `PacketFramer` judges packets against `last_`, the last packet taken, using `LikeTheLast`, which requires each temperature word to be within `kLikeness` (32 units). `Leftover` knows two shapes of what lost bytes leave behind: the last packet turned round, and impossible readings that are unlike the last packet while a packet like it begins one byte earlier. It can ask for more bytes, but `EndOfRead` takes the packet anyway if nothing has come in the same read. Separately, `TimerResetRxUartTimer` calls `ResetAssembly`, which drops whatever is held.

That gives two failures. First, the proof that a packet is a leftover is the next packet starting inside it. Reads split at arbitrary points, so that proof often arrives one read too late, and the leftover has already been emitted. Second, once a doubtful packet is taken for lack of proof, it becomes `last_`. The next genuine packet then looks unlike it, so a hunt or the leftover test can pick the wrong place. One bad packet ends up causing a second one.

I'll split the baseline in two. `taken_` holds the last packet taken, and `reference_` holds the packet the next ones are judged by. A new `Took` updates `taken_` and decides whether `reference_` follows. The reference follows the new packet when there is no reference yet, when the packet is like the reference, or when it is like the packet taken just before it. That way a single odd packet leaves the reference where it was. Two alike packets in a row still move it, so a sensor that really changes, or one that breaks, is followed after one extra packet. The comparison becomes a static `Alike` over two packets, and `LikeTheLast` becomes `LikeTheReference`. I'm not keeping `last_` and merely adding the wait, because a stale single baseline is exactly what spreads the damage.

`Leftover` gets broader as well. Any packet that is unlike the reference, or that is the reference turned round, counts as suspect when the next packet begins inside it. It no longer has to show impossible readings. Such a packet waits for those bytes. `EndOfRead` no longer forces it out, so it waits for the next read or for the silence. `Silence` takes a waiting packet, and a hunt there picks among the packets that are like the reference. The cost is latency, up to the receive-reset timer at worst, which is acceptable against emitting wrong readings. The checksum rule still holds: a packet is taken when its checksum passes unless the following bytes prove it a leftover, so a broken sensor still reaches the alarms. The header and method comments need rewriting around "the reference".

Other code has to change to match. `TelemetryReceiver` needs a `LineSilent(sink)` that runs `Silence` and decodes the waiting packet. `TimerResetRxUartTimer` should call it instead of `ResetAssembly`, which stays for the watchdog and Start/Stop. The watchdog presumably fires well after the reset timer, but that ordering still needs a look. A layout change must clear the reference along with the taken packet. I also need to check that `Reset` behaves the same way the fuzz model assumes, since that model clears `judged` only when the layout changes.

The fuzz model has to mirror `Took` exactly. It keeps a `judged` packet that follows a new packet when `framed` is empty or the packet is `Alike` either `judged` or `framed`. Its whole-packet property narrows to runs whose temperatures change as a sensor's do, within half a degree of the packet before, starting from the last packet taken in that layout. Tests should pin down four things: a leftover split across two reads is not emitted; a silence releases a waiting packet; a lone odd packet does not move the reference while two alike ones do; and a held whole packet survives the receive-reset timer.